The fence diagram's plan grid and panel lines are drawn straight through the names, numbers and labels that sit on them. Any text the page has to shorten is dropped without a word. The fence page should clear lines away from behind its text. It should also tell the user, in the section notes, about any text that was cut, the same way the other pages now do.

Today tpanelstart clears the notes, reads the fence data and draws the page. Then it sets FillsToBack to 0 and calls keepFenceOnItsPage before it hides progress. Nothing knocks the plan's grid or the panels' lines out behind the text they cross. Nothing reports text that was shortened to fit. The log page, cross section, soil table and pattern chart are moving to a page-build object whose text door writes every text and can say what it cut. I'll open a PageBuild at the top of the guarded block. Its door's sayCut will add cutSentence(cut) to the notes through sections::addnote, which matches how tsectstart reports. That keeps one way of reporting rather than a fence-only list.

After keepFenceOnItsPage I'll call knockOutCrossed from SectionPlotFirstId, passing false. I still need to check what that flag selects. Then I'll call page.finish() before progress is hidden. The knockout comes after the fence is kept on its page, so the gaps are cut where the text finally sits. Whatever produces the fence's texts probably has to write through the door for cuts to be reported, and that needs a look. A test should build a fence with a label lying on a grid line and check that the line is gapped there. It should also force a label to be cut and check that one sentence about it reaches the notes.